The Edit menu's "Puzzle Words..." command (Ctrl+F) is listed but does nothing. Users who have already generated a puzzle want to add a word by hand: pick a square on the grid, type the word, give it a clue, and have the puzzle saved in place. The result should overwrite the existing puzzle rather than create a copy, and the puzzle list should still show that puzzle as selected afterwards. A word list that has never been generated into a puzzle has no grid to add to. In that case the user should get a clear message telling them to create the puzzle first.

In MainWindow::buildMenus the PuzzleWords command is registered with its "Puzzle &Words..." text and the Ctrl+F shortcut, but nothing is connected to it. Pressing the key or choosing the item is silently ignored. Other commands, like modifyPuzzle, first look up the selected record and open it in m_session before showing their dialog, and this one should follow that pattern. I'll connect the action to a new addWords slot. It returns early when no record is selected. If m_session.openPuzzle fails, it reports the error under an "Add Words Error" title. Otherwise it hands the session to the manual word addition dialog. Whether a puzzle has ever been generated is probably best decided inside that dialog's entry point, so the main window doesn't duplicate the check. I still need to confirm that is where the "never been generated" message ends up.

In the MainWindow test file I want an end-to-end test driven through the real shortcut, not by calling the slot directly. That proves the action, the shortcut and the wiring are all in place. It needs QTest for key clicks and the headers for the manual addition window and the clue dialog. The fixture is built with the new test::drawn helper: a small generated puzzle with CAT across and COW down, written after an ungenerated "Farm"/"Draft" puzzle in the same file. The window has to be shown and made active, or Ctrl+F won't reach the action.

Inside the modal, the test checks the title "Manual Word Addition". It selects square 103, which the comment places at row 3, column 3, and presses Right. It selects the square again and types "ox". It answers the nested clue dialog with "Pulls a plough", then clicks OK.

The outcome to pin down is in the file itself. Word 2 of the second record reads "Ox", since across entries come first in record order. The file still holds exactly two puzzles, so the save replaced the puzzle instead of appending. The puzzle list is rebuilt with "Drawn" still selected, and no messages were shown.

The edge case is the ungenerated puzzle. After selecting "Farm"/"Draft" and triggering the action, exactly one message must appear, with the exact text "A puzzle has never been generated for this word/clue list. Please create the puzzle first". Asserting the count before indexing keeps a failure readable.